The receipt journal code keeps a private constant for the stock file that shares its naming pattern with the shared purchase-file constants used alongside it, such as kGoodsReceivedFile. Give it a clearly distinct name so it cannot clash with or be mistaken for those, with no change in behaviour.

In the anonymous namespace, kStockFile holds the code "SCN". PutBackStock and BeginReceiptJournal pass it to DynCompat to build the stock path. The neighbouring constants in kFiledCodes, such as kGoodsReceivedFile, kOrderHistoryFile and kStockPurchaseFile, come from elsewhere and follow the same "k…File" pattern. A file-local kStockFile is easy to confuse with a shared constant, and it probably clashes with or shadows one if a header declares the same name. Renaming it to kStockFileName marks it as this file's own. I am not moving the value into a shared header, because nothing else here needs it.

The value "SCN" stays the same, so the path DynCompat builds and the snapshot and restore logic are unchanged. I still need to search the rest of this file for any other kStockFile reference so nothing keeps the old name. The existing journal tests are enough to pin this down: BeginReceiptJournal records whether the stock file exists, and PutBackStock removes or restores it.